The test harness can only launch the vesk-cli binary, so tests cannot spawn other programs the same way, with output captured to files. Tests need to run any program by its full path and capture its exit status, stdout and stderr just as the CLI runs do.

Today RunCli forks, redirects stdout and stderr into stdout.txt and stderr.txt inside the given folder, and execv's the path baked in as VESK_CLI_PATH, using that constant both as argv[0] and as the program to run. Nothing else in the tests can reuse this fork/exec/capture logic, because the program is hard-coded. I want to run other programs through it, probably helper children for tests such as the history save test that holds the file open in another process.

The least disruptive way is to lift the body into a general RunProgram that takes the program path as a string and uses program.c_str() for both argv[0] and execv. RunCli stays as a thin forwarder passing VESK_CLI_PATH, so every existing caller keeps its behaviour. The header needs the new declaration beside RunCli. A failed exec still ends in _exit(127), so a wrong path shows up as that status. The program string outlives the child's exec, and args are moved through unchanged.